The control channel's server side and its client side each read and parse messages with their own copy of the same logic. Each collects bytes until a newline, enforces the size limit, and turns the line into a JSON object. The server also keeps its partial buffer as a property on the socket. The field names "ok", "message" and "command" are spelled out as string literals in several places. The two sides should share one definition of framing, decoding and field names, so that server and client cannot drift apart on what a valid request is or how replies are keyed.

Today ControlServer::serve reads a request this way. It fetches whatever earlier bytes it stashed in a dynamic property on the socket, appends socket->readAll(), and looks for '\n'. With no newline yet, it aborts the socket if the buffer exceeds ControlChannel::kMaxMessageBytes and otherwise stores the buffer back. Once a newline arrives, it runs QJsonDocument::fromJson on the text before it and requires an object. ControlChannel::readMessage repeats the same steps with a local buffer, and the "ok"/"message" keys in ControlReply are literals. Any change to the framing or the size rule has to be made twice.

I want a single LineReader that takes appended bytes, hands back a complete line, and reports when the pending data is overlong past a given limit. I also want ControlChannel::decode, which turns a line into an object or returns nullopt with the parser's reason. Both readMessage and serve will use them. The field names move into ControlProtocol, so ControlReply uses ControlProtocol::OkField and MessageField. The client in TerminalControl and the status check in Diagnose use the same constants. I considered keeping the buffer in the socket property and storing a LineReader there, but a QVariant holding a custom type is awkward. A map from socket to reader owned by the server is clearer.

The map brings a lifetime issue. A socket can disconnect mid-line and be deleted via deleteLater, so I connect QObject::destroyed to erase its entry. Otherwise m_readers would keep a dangling key. The reader is created lazily on the first readyRead. I erase it explicitly in two cases: when the line is overlong, just before abort, and when a complete line arrives, before readyRead is disconnected. The rule of one request per connection stays, and bytes after the newline are still ignored. The error text stays "unreadable request: " followed by the parser's reason.

Tests should pin down several things. A request split across several reads is answered once. A line with no newline that grows past kMaxMessageBytes aborts the connection. A non-object or malformed line gets ok=false with the parse reason. Reply keys match the ControlProtocol names. The reader entry must not outlive its socket, whether it disconnects partway or completes a request. readMessage's existing behaviour on overlong, closed and unreadable input should be checked to still hold with the shared reader.